The emulator journals each request, but it does not record how many TLS connections clients open, or for which host. I want to see how many connections each host gets, so I can tell whether a client reuses its connections or opens a new one for every call. The count should appear in the control API and in the step runner's summary.

Right now Server holds a Dispatcher reference, the TLS server, a listener thread and the port. Its serve lambda passes the socket to ConnectionThreads::NoteSocket and then dispatches. Nothing there counts connections. The journal counts requests, so it cannot show reuse. I will give Server a ConnectionCounts reference that the emulator owns, so the counts outlive any one server and survive resets. The control routes can read or clear it there. Since the connection object is never seen directly, I will count at the first request on a connection. NoteSocket already keeps a per-thread slot, so a seen flag there can report whether this is the first request. If there is no slot, every request counts.

The host recorded should be the SNI name, because that name chose the certificate. If the client sent none, I fall back to the Host header. Emulator::Start must pass m_connections to the new Server. A test should open one connection, send several requests on it, and check that the count for that host is one. A second test should check that DELETE on the control route clears the counts.